Two dialogs, the server dialog and the add/edit dialog, each build the same hand-rolled OK/Cancel button row line for line. I want that row defined in one shared place. Both dialogs should keep the same button names, default button and accept/reject behaviour, and future dialogs should be able to reuse the row.

Today TSvrDlg and TAddEditDLg each build the row themselves. Each makes a QHBoxLayout with a stretch, then an "OK" button named BTN_OK that is the default and accepts, then a "Cancel" button named BTN_CANCEL that rejects, and appends the row to the dialog's layout. TAddEditDLg keeps the OK button in ok_ for later use, so the shared helper has to return the OK button. I'll put a free function next to CleanTypedName. It takes the dialog and a QBoxLayout, so both dialogs' layouts fit, and its header needs QBoxLayout and QPushButton. Because it is a free function and not a member, it uses QObject::connect.

This file already has a static OkCancel helper built on QDialogButtonBox. I won't route these dialogs through it. A button box orders buttons by platform and does its own layout, which could change how the row looks and behaves. The hand-built row keeps the stretch and the OK-then-Cancel order exactly. A test should find BTN_OK and BTN_CANCEL by object name in both dialogs. It should check that OK is the default, that clicking it accepts and clicking Cancel rejects, and that ok_ in TAddEditDLg is the same button.